The quality table compares the noisy frame, our filter and OpenCV's domain-transform filter against a converged reference at 1, 4 and 16 paths per pixel. It says nothing about the quality mode that `filtering --quality` now runs. I want the table to also report the quality mode's PSNR at each sample count. It should also report how the brightness of its output compares with the noisy input, so a loss or gain of energy is visible. Without these columns nobody can judge whether the quality mode is worth its cost, or whether it darkens or brightens the image.

Today the tool prints one markdown row per sample count in {1, 4, 16}. The row has the noisy PSNR, our filter at the default sigmas and at the best sigmas of a grid, and, when ximgproc is available, dtFilter DTF_RF at its best sigmas. Without ximgproc that cell reads "(no ximgproc)". Either way that cell closes the row with "|\n". The quality mode, which the command-line tool calls through `denoiseForQuality` when `--quality` is set, is missing from this comparison.

I add two columns after the peer column. Both branches of the ximgproc block end their cell with "| " and no newline, so the new cells follow in either build and the row still closes exactly once. The header and its separator line grow from five to seven columns to match. The first new cell is `imagef4::psnr` of `denoiseForQuality(frame).image` against the reference. I do not search a sigma grid for this mode, because the quality mode chooses its own strength. Running it at defaults is the fair measure of what a user gets, and the top comment says so. The second cell is a brightness ratio: the sum of the three channel means of the quality result divided by the same sum for the noisy frame. A small helper computes that sum from `cv::mean`. Summing the first three channels ignores a possible fourth channel. The noisy mean could be near zero, which would make the ratio blow up, but the room scene is lit, so I accept that. The call passes `frame` by const reference, probably, since the command-line tool passes `*frame` to it without `std::move`. I should check that it is not consumed before the peer and the other filters run on it.

The test is a run of the table itself. It should have seven cells in every row, in builds with and without ximgproc. The ratio should sit near 1.0 if the quality mode preserves energy, and the quality PSNR should rise with the sample count like the other columns.